The space graph window (documents ".kv3") uses the same document save/load path as the plane window. That path always copies the body's real values to and from the plane's own view bindings. The space window keeps its own view in those reals, so its view state gets overwritten or lost. It also has no way to save its own settings. After opening a file or starting a new document, its surface grids and scene box are not rebuilt. Space documents should round-trip cleanly and show the correct picture right after loading.

Right now CaptureSettingBlocks and ApplySettingBlocks in TPlot11Win go through the words, flags and reals of the setting block. They copy each real straight between the DocumentState and the plane's bound variables. Then they set the complex mode, and on apply they sanitise the look and the trajectory step. OpenDocument and NewDocument reset the window, recompile and redraw. Neither gives a derived window any chance to react. The space window lays its own view into the same reals and needs its own slots after the common ones. So the plane bindings stomp on it, and its surface grids and scene box are never rebuilt.

I want hooks in the base class rather than letting TPlot3Win override both block functions. Overriding those would copy the word and flag handling plus the sanitising. So I am adding protected virtuals with plane-friendly defaults. BindsPlaneReals returns true by default and guards both reals loops. CaptureKindSettings and ApplyKindSettings run after the common blocks and the complex mode. AfterDocumentChanged is called in OpenDocument after RecompileAll, and in NewDocument after the file name is set. In both it comes before the menu refresh or the redraw. The plane kind keeps exactly its current behaviour because every default does nothing, apart from the true that keeps the reals bound.

The space side overrides all of them. TPlotRWin's AfterDocumentChanged prepares and compiles each grid surface and calls RebuildScene. A test should save and reload a .kv3 document and check that the view reals and kind slots survive unchanged. It should check that a new empty document gives the default scene box. It should also confirm that a plane .kv2 document still round-trips its reals.